The robustness tests stop after a fixed stretch of wall-clock time. On a loaded machine the process spends much of that time waiting for a core, so it gets through fewer runs. The budget should count the CPU time the test process itself uses, so the number of runs stays the same however busy the machine is.

Today each robustness test records a steady_clock start time. InTime keeps the loop going while the run count is under its limit and less than kTimeBudget, 40 seconds of wall time, has passed. Wall time keeps running while the process is descheduled, so a busy build machine cuts the number of mutations tried without any notice. I want a small budget object in the testing helpers, next to the mutators. It reads the kernel plus user time from GetProcessTimes on the current process, and Left() compares that time against an end point set at construction. Since CPU time runs slower than wall time on a loaded machine, I'm lowering the constant to 30 seconds.

The edge case is a failed GetProcessTimes call. In that case ProcessCpuTime returns milliseconds::max(). The constructor must not add the budget to max(), because that would overflow, so it skips the addition. Left() then reports that no budget is left, and the test finds out. Both test files change InTime to take the budget. Some test should check that a process which cannot read its times ends up with no budget left.